When a camera is busy at startup, the host refuses to start because the source check opens the video device. A device may be in use now and free later. The check should accept a device path without opening it. Only a camera named on the command line should be checked at startup.

Today CaptureSession::checkSource first runs checkSourceFile. For a path that isDevicePath marks as a device, it then calls VideoReader::open with Kind::Device and returns notVideo if that fails. A camera that another program is holding therefore counts as "not a video", and checkStartingPoint stops the host. I will return success for device paths right after the file check and leave the opening to the moment the camera is used. Pictures and video files keep their current checks, and files are opened as Kind::File. The header comment has to say that a device is a character device under /dev and is not opened here. I am not trying to detect "busy" from the open error, because a device that is free now could also be taken before it is used.

Startup only needs to check the camera given with o.camera on the command line. A camera from the configuration or the environment is looked at when the camera screen opens, and a failure there is reported on the console. That reporting path still needs a check to confirm it prints the error. A test should show that an unopenable device path passes checkSource, that missing paths, folders and FIFOs still fail, and that an unreadable still or a non-video file still fails.